There is no way to ask which game actions a table's "gaaction" accepts. The handler table is private and local to HandleAction, and the names of hooks added through SetActionHook are known only to the tables module. Callers need the full list of accepted names without duplicating it by hand.

At the moment the map from action name to Handler is a function-local static inside TableProcess::HandleAction. That makes it the only source of truth for the names, and nothing outside that function can read it. I want to lift the map into a private static accessor that returns a reference to the same static map. HandleAction then looks up through it exactly as before. A public static function can walk the map and return the keys as strings. Keeping one map avoids a second hard-coded list that could drift from the handlers.

The tables module wraps this. It takes the process's names and appends every key in FActionHooks whose hook is non-empty, since SetActionHook can store an empty function. Its header needs <vector>. A test should check that every name in the map, for example "gacheckenter" and "chat", is listed, that set hooks are listed, that empty hooks are not, and that unknown actions still get the BadAction error.